The record and snapshot commands of lumivex-cli each carry their own copy of the camera-connect step: parsing the address, connecting, hooking up error reporting and printing the "cannot connect" message. The two copies should become one shared path so the behaviour and the error text cannot drift apart.

Today CliRecord builds an SdkDeviceInfo and attaches an ErrorStreamReporter to camera.GetSerial(). It then calls SdkDeviceInfoFromAddress and camera.Connect(&info), treating anything other than 1 as failure, and writes "lumivex-cli: cannot connect to the camera at %1" before returning kCliFailure. CliSnapshot repeats the same sequence with options.camera in place of options.address. I will move this into one helper, ConnectCameraInfo(context, address, camera, reporter), that returns a bool. The reporter and the CDeviceInfo stay in each caller because they must outlive the connect call: the serial link keeps a pointer to the reporter, and the camera is used afterwards for the pipeline and for the recorder. Once the snapshot file no longer builds the device info itself, its includes for SdkDeviceInfo, SdkDiscovery and CRS232C_OM can probably go.

The helper has to keep the order of the old code exactly. The reporter must be set before Connect so that serial errors during the handshake are still reported. An address that fails to parse must not attempt a connection, and both kinds of failure must print the same message with the address the user gave. I still need to check that the helper's declaration is reachable from both files, probably through CliCamera.h. A test should point each command at an unparsable address and at an unreachable one, then check for the exact error text and kCliFailure.